Saving a setting writes the new contents to a helper file beside the settings file, and that helper always has the same name. Two programs saving the same settings file at once therefore share it and can overwrite each other's half-written data. Each save should use a helper name of its own. A settings path that points at something other than a regular file, such as a folder, should also be handled cleanly. Reads should fall back to their defaults. A write should fail with an error that names the path, leave the folder untouched, and leave no stray files behind.

Right now writeLines builds the new text and writes it to path_ with ".tmp" appended, then puts that file in place of the real one. The fixed suffix is the problem: two writers on the same file open the same temporary, and one can truncate or replace what the other is still writing. I want to keep the write-to-temporary-then-replace approach and only make the name unique per save. I'll add a random number from a static std::random_device, reduced modulo 1000000, to ".tmp". A lock file would also keep writers apart, but it brings stale-lock handling that a settings file doesn't justify. A random suffix makes a clash unlikely, though not impossible.

readLines also needs tightening. It only checks that path_ exists and then opens an ifstream. When the path is a folder, whether that open or the read fails probably depends on the platform, so a write might go ahead on an empty line list. I'll require std::filesystem::is_regular_file and catch exceptions thrown while reading. I'll also treat in.bad() as a failure in one place. Reads then return no lines and fall back to defaults, while a write with mustRead throws "Cannot read settings file" followed by the path. That stops a write from replacing content it couldn't read.

The tests have to change. The old failure test blocked the write by putting a folder named "ro.ini.tmp" in the way, and with a random name that trick no longer works. Instead I'll make the settings path itself a folder. The test should check that the error names "dir.ini", that the folder is still a folder, and that readString returns its default. The directory should hold exactly one entry, so no temporary is left. The success test should also check for a single entry rather than one fixed ".tmp" name. I still need to confirm that writeLines removes its temporary on every failure path.